The single-instance listener thread still posts its wake-up straight to the window's own event handler. If that post arrives after the window has closed, it reaches a destroyed object. Worker requests already go through a relay that outlives the window. The wake-up from another instance should go the same way. Tests should exercise that real path and should not depend on the relay's concrete type.

Today TTarvik exposes ManejadorPeticiones(), which returns a RelevoEventos*. The comment calls it the place where workers post their completions, one that outlives the window. The tests compare request parameters' manejador against it and queue completions into it. The systray test, though, simulates the guard thread's ID_THREAD_SOLITO wake-up by calling AddPendingEvent on v->GetEventHandler(), meaning the window itself. That matches what the listener probably does, and it is the unprotected path.

I'll rename the accessor to ManejadorHilos() and give it a wider comment covering requests and the single-instance listener. It will return a plain wxEvtHandler*, which lets the tests and headers drop window/relevo_eventos.h. I'll define it out of line in the .cpp so the header no longer needs the full relay type. The guard thread's posting code probably needs to switch to it too; that still needs a look. The tests should pin down that the login and launch parameters carry ManejadorHilos(). They should also check that a wake-up queued via QueueEvent(Clone()) into it still shows the window and removes the systray icon. Events that arrive after Cerrar() should still be dropped.